The record of unsuccessful requests grows without limit. Each request for a distinct missing path adds a row that stays in memory until someone clears the view. A visitor who asks for endless different missing paths can therefore make the server use more and more memory. I want the number of distinct targets kept to be bounded by a setting called "MaxHitRecords", read at start with a sensible default. When the bound is reached, the entry hit least recently should make way for the new one. Readers of the list, such as the desktop view, must be told which row went so they stay in step.

Today HitRecords keeps a vector of CHitDoc, oldest first, so the top row is the last element. It also keeps an index_ from the folded name and folder to a position in that vector. AddHit either merges into an existing row or appends a new one, and nothing ever removes rows except DeleteRow and Clear. DeleteRow erases from the vector and then rebuilds the whole index with Reindex, because every later position shifts. There is no ceiling, so the growth is only bounded by how many distinct keys a client sends.

I want to evict the least recently hit entry, not the oldest row. A target that keeps being hit is worth keeping even though it was inserted long ago. The display order must stay insertion order, though, so I need two orders at once. I'll hold each record in a heap-allocated Entry carrying its hit, its key, an insertion sequence number and an iterator into a recency list. rows_ stays sorted by sequence, index_ points at entries rather than positions, and recency_ is a std::list that I can splice to move an entry to the back on each hit. Storing pointers means a deletion no longer invalidates the index, so Reindex goes away. PositionOf finds an entry's row with a binary search on sequence. Erasing from the vector is still linear, but that is bounded by the limit.

On edge cases: the limit is clamped to at least 1, both in the constructor and in SetLimit. When SetLimit lowers the limit, it drops rows until the size fits, least recently hit first. When AddHit evicts, Change gets an optional droppedRow, numbered before the insertion, so a view can remove that row and then insert the new top. The copy operations are deleted because Entry is incomplete in the header and owned through unique_ptr. The destructor is defaulted in the source file.

Beyond this file, ServerSettings needs a maxHitRecords field, and LoadStartSettings must read "MaxHitRecords" with the default of 10'000. The fresh-profile test should expect that value. Whatever owns HitRecords probably needs to pass the setting in and handle droppedRow; that still needs a look. Tests should pin down several things. At the limit, the least recently hit entry goes and the reported row index is correct. A re-hit entry survives eviction. SetLimit trims correctly, and merging still sums hits and bytes.